Sorting the video list by name goes wrong when the user's Formats locale differs from the system's ANSI code page for programs that are not Unicode, for example English Formats on a Russian system. The Cyrillic names are read as Western European letters, so "Армия" sorts as "Àðìèÿ". Names should sort as they are actually spelled.

SortByName builds each file's NameKey with LCMapStringA, using kLcmapSortKey and kNormIgnoreCase, then quicksorts on those keys. Without further flags, LCMapStringA reads the bytes in the code page of the user's Formats locale. The file names, though, come in the ANSI code page. When the two differ, with Windows-1251 names under a 1252 Formats locale, each byte maps to a Latin letter or symbol. "Ёж" becomes "¨æ" and sorts as a symbol ahead of "арбуз". "Яма" becomes "ßìà" and sorts as an s, so it lands before "Щука". I add LOCALE_USE_CP_ACP (kLocaleUseCpAcp) so the bytes are read in the ANSI code page. I keep the sort key rather than switching to per-comparison CompareStringA, because the key is there to spare Wine the cost of calling the locale on every comparison.

FindSwitch's CompareStringA reads the command line and needs the same flag. The memory platform should model the Formats code page separately from the ANSI one. A test should check two things under English Formats: that CompareStringA and the sort keys agree, and that the rows Ёж/арбуз and Щука/Яма reverse their order once the flag is set.